The Wayland session tests check only a shaped window and a full extraction run. Nothing checks the secondary windows reachable from the main menu, the options, tips and about dialogs. A regression where one of them fails to appear on the compositor, or cannot be dismissed from the keyboard, would go unnoticed. I want coverage showing that each of these opens, is exposed, accepts a key and closes.

The test class currently has initTestCase, shapedWindow and wholeRun. wholeRun drives Form1 through a full extraction and compares output and label text, but no test opens the windows hung off the main menu. I plan a data-driven test whose rows pair a menu action's object name with the window it should open: mnuopt with frmopt, mnuTips with frmSplash, mnuabout with frmAbt. Each row builds a Form1 and calls Form_Load. It clicks Label3 so the popup menu is actually built under Wayland, waits with QTRY_VERIFY for activePopupWidget and closes that popup. It then finds the QAction by name and triggers it directly. Triggering the action avoids clicking menu items on the compositor, which is fragile because Wayland popup positioning is out of the client's hands.

The PromptScript helper handles the modal window. Its step records whether qWaitForWindowExposed succeeds on the window and then uses leave with Escape to dismiss it. Recording exposure inside a flag matters: verifying it inside the callback would leave the modal loop stuck if it failed. The test then pins two things. First, script.seen equals exactly the one expected window name, so it catches a wrong window or an extra prompt. Second, exposure actually happened. I still need to confirm that these dialogs close on Escape, and that PromptScript's seen records object names in the way I expect.